Filling the settings grid with thousands of rows is slow, because each added row is announced to the views on its own and they lay themselves out and repaint at every round of events. During a build, when the grid is disabled, the rows should appear in batches: the first screenful right away, then the rest only now and then. Enabling the grid must leave the views showing every row, in order and expandable as each category's flag says. The grid's own lookups must still see each row as soon as it is added.

Today Append wraps every single row in beginInsertRows/endInsertRows, and rowCount and index expose every child the grid holds. A build that adds a thousand rows and processes events every so often therefore makes the view process a thousand insertions and relayout at each round. On top of that, flags() dereferences the row behind each index just to learn whether it is a category, and a view laying out thousands of rows calls it constantly.

The fix I want is to split what the grid holds from what the views know. Each TGridRow gets an announced_ count of children the views have been told about, and rowCount/index answer from that count. While the grid is enabled and nothing waits, Append behaves as now and announces at once. While disabled, the row is just stored, waitingRows_ grows, and the parent goes onto a waiting_ list if the views already know it. A queued call to AnnounceWhenDue then decides whether to flush. Below 250 announced rows it always flushes, so the first screen fills. After that it flushes when the waiting rows are at least as many as those shown, or when 100 ms have passed since the last batch. I prefer this to a model reset or layoutChanged, which would throw away expansion state and selection, and to a free-running timer that would keep firing after the build ends.

Flush walks the waiting parents and issues one beginInsertRows per parent covering announced_ to the end. A category that is new in the same batch comes in with all its children, so I mark those children fully announced rather than queueing them separately. Only parents that are themselves announced ever enter waiting_. Announced() climbs to the root to decide that, and the root counts as announced.

The other mutators must respect the gap. RemoveRow has to flush first, so the index it removes is one the views know, and then lower announcedRows_ and the parent's announced_. MoveRow can stay silent when the parent is unknown or both positions lie past announced_. Otherwise it flushes and uses beginMoveRows. NotifyRow must not emit dataChanged for a row the views do not know. Clear resets all the bookkeeping, SetEnabled(true) flushes, and Flush becomes public so a caller can force it. One limit remains: a deferred batch is re-asked only when another row is added, so the tail waits until enabling or an explicit Flush.

For flags(), I encode the category bit in the low bit of internalId and mask it off in RowFromIndex, with a static_assert that TGridRow alignment leaves that bit free. index() reads category_ only at top level, since only the top level holds categories. IndexOf and parent() set the bit from the row itself. flags() then touches the row only for column 1, to check Editable. The header comment describing building needs rewriting, and the header needs the new members and QElapsedTimer.

Tests should run QAbstractItemModelTester through a disabled build of 1000 rows with events processed every 50. After the first round, the views should see all 50 rows plus 3 categories, and the last rows should still be waiting before enabling. After enabling, what the views see should match the full contents exactly. Variants should cover a move among waiting rows, a move among shown rows, a removal, an explicit Flush and a Clear mid-build. A view test should check that the first category sits at the top early, that each category's expansion follows Collapsed after enabling, and that the last row can be scrolled to and edited.